When the operator presses Connect or a pump button, the panel's GUI thread waits on the device. The connect sequence and each pump command block the window until the device answers or times out, so the window freezes and cannot show progress. Closing is also awkward. The stop has to keep the event loop turning while it waits for the recorder, because the recorder may be asking the operator something. Connecting and pump commands should leave the window responsive and report their outcome afterwards. Closing should end everything cleanly without turning an event loop.

Today the session's pump path asks the confirmation question and then calls OnPumpAuto or OnPumpOff on the core directly, on the owner's thread. The result comes back as a bool, and that call waits for the device. The Connect button is not handled in the session at all. The window drives the core's OnConnect, which runs the whole connect sequence synchronously. Stop takes a waitStep function that has to keep GUI events turning while the recorder is joined, because the recorder may be blocked in a prompt. That makes stopping re-entrant and easy to get wrong.

The cause is the same in every case: device exchanges and waiting on threads happen on the GUI thread. I'll move the connect sequence and the pump commands onto workers built on a BackgroundJob, whose end callback comes back to the owner's thread. The connection manager gains OnConnectAsync. It shows "Connecting…" and keeps the button enabled so the same press can cancel. It also disables the settings so the link cannot change under the attempt. If an attempt is already busy, the same press cancels it at its next exchange. If already connected, it disconnects. The session wraps this in OnConnect and forwards the result to a function set with setConnectFinished, so the window can still close when closeProgram is set. Pressing Connect while a pump command is trying also stops that command, because the disconnect would otherwise leave it retrying.

For pumps, pumpCommand first refuses when the session is stopping or stopped, or when a command is already busy. Then it asks the confirmation question and starts the worker. The worker stores the device's confirmation in m_pumpConfirmed, and the end callback reads it only after the worker has finished. The "not confirmed" message appears only when the command was not ended by a stop request, so a disconnect or a close produces no stray dialog. If the thread cannot start, the operator is told with an error prompt and the call returns false. pumpBusy lets the window grey out the buttons.

For stopping, I'd rather not keep waitStep. I'll wrap the recorder's prompter in an InterruptiblePrompter. The stop interrupts it, which answers any pending question with Cancel, so the recorder can end and be joined without an event loop. Stop loses its parameter, and the window's call site probably needs updating. Declaration order matters. m_recorderPrompter must exist before the recorder that holds it. m_pumpJob goes after m_core, so it is destroyed first and its worker ends before the core it writes through. In the destructor I request the pump stop, shut down the core, join the pump job, and then interrupt the prompter before the recorder's destructor joins its thread.

Other changes follow from this. MonitorCore and ConnectionManager take BackgroundJob options, which PanelSessionOptions::jobs passes down, so tests can queue ends or make thread start fail. When the connect thread cannot start, the failure is handled like a poll thread that cannot start: a warning appears and closeProgram is set. OnConnect after stopping does nothing, and an attempt's end that arrives after the manager is shut down is dropped.

Tests should pin several behaviours. Connect returns at once and the finished function fires only when the queued end is delivered. A second press during an attempt cancels it. A failed thread start yields closeProgram. A pump press during a busy command returns false without asking. An unconfirmed command is reported only after its end, and not when a disconnect or close stopped it. A stop while the recorder is mid-question completes without any event pumping.